The scan and project-name test corpora use real place, brand and myth names such as Sagara, Garuda Core, Atlas and Komodo. These can match real names and blur what a test proves. The corpora should use made-up names that keep the same shapes and case variants.

ScanCorpusText builds random text from a fixed table of pieces. Alongside company, URL, currency and Unicode case-folding pieces, the table holds "Sagara", "garuda core", "NUSANTARA HUB", "Atlas7" and "_Komodo". The project-name, literal-words, subject and pattern-recognizer tests use the same family of real names, including Merapi as the name that must be found with no caller names. I want all of them replaced together with invented words: Quorvex, Yavrek Quelbrix, Ondravix Pemtal, Kyvornel, Zundrix, Velquora. Changing only this table would leave the corpora out of step. The default-name cases probably mean a built-in default list changes too, and that still needs a look.

Each new piece must keep the form of the one it replaces. Lowercase stays lowercase, the all-caps two-word piece stays all caps, "Atlas7" keeps a trailing digit as "Kyvornel7", and the leading underscore survives in "_Zundrix". That way the corpus still tests the same word-boundary and case behaviour. Longer words shift the spans in other tests. "Kyvornel" is eight characters and "yavrek quelbrix" is fifteen, so expected offsets like {9, 17} and the end at 15 must be recomputed rather than copied.